The OpCommands test group contains an end-to-end scenario for copying a parameter from one device to another through Commands>Copy.... That scenario should no longer be part of this group, so the group keeps only the scenarios that belong in it and still runs cleanly.

Today CopyToAnotherDevice needs the program and runs a scenario named "copy". It picks mrxDialoutIdleTimer from J1 and opens the "Copy" window. It selects 127.0.81.1 as the source and 127.0.81.2 as the target, turns on "Main Window Choice" and clicks Copy. It then confirms with OK, checks that 127.0.81.2 now holds 77, cancels "Reset Parameters" and closes the window. It expects an empty result. This scenario is probably being covered elsewhere or is no longer wanted here; I can't tell which from this file alone.

I'm deleting the test outright rather than keeping it with a DISABLED_ prefix. A disabled copy would linger and drift out of date. The neighbouring CompareAndSaveDifferences test and the cut_label helper that follows stay untouched. I still need to check a few things. No other test should rely on the "copy" scenario name or on the target device state it leaves behind. Helpers such as select_item, toggle and device_has may now be unused. If the copy flow is meant to stay tested, another test should still assert that the value reaches the target device.